The settings dialog's Parameters table should show the project's rows as the file lists them, in the file's order, except for parameters a link holds, with the link's own row after them. The test should check that ordering, so the table matches what Save and Run check.

Today the test pins the Parameters table of the every-feature fixture to exactly four names: RBS_particlesSr, RBS_calibrationLinear, Thickness_1 and TiO2. It also reads the link's value from row 3 by index. That fixed list is too narrow. The table should hold every row the file writes, such as PorosityFraction_1 after Thickness_1, minus the members the TiO2 link holds, Cons_1_O and Cons_1_Ti. The link row then comes last. The project check now reports a parameter that neither a row nor a link gives as missing, so what the dialog keeps has to follow the file's rows and not a short, hand-picked list.

I don't want to copy the whole fixture list into this assertion. Instead I pin the first four names, require TiO2 last, and check that neither link member appears. I also find the link row through rowNamed instead of index 3, because the row count now depends on the fixture. Editing the link value must still reach that row and readParameterLinks. The members must keep their own rows in readParameters, with Cons_1_O read last.